Running an upgrade today overwrites elements and files that someone has edited in this installation since the last upgrade, unless each row is deselected by hand. Users want a way to keep those local edits untouched. The summary should then say those rows were kept, and a run that keeps them should not count as a failure.

The run report's RowOutcome has Copied, NotCopied and Skipped. An edited row held back from the run would land as Skipped, which reads as "its Update said NO" and hides why it was left. I'm adding a distinct Kept outcome and a NoteKeptEdited helper. The caller filters edited rows out of the selection before the run, remembers their grid indices, and afterwards marks them in the report. Only rows that came out Skipped get promoted, so a row the run did something else with keeps its real outcome. That is why I take indices rather than trusting the filter blindly.

Elsewhere, the summary table needs its own status text, "Kept, edited here". JSON output should say "kept". RunState gets a KeepEdited switch, and the CLI apply command and the page's checkbox set it. The CLI must also compute changes on load so the local state is known. The property test should draw Kept rows and check their status and that they don't break "all copied". A CLI test should check an edited row comes out kept, a clean one copied, and the local edit still there.